In the advancement form, a screen reader gets almost nothing useful today. The state table is not read as a table with named rows and columns, the loaded equation is not described, and nobody hears when the simulation starts or stops. Blind users need all of this to follow the exercise.

Right now the form builds its menus, the button column and keyboard access, and nothing more. Shape1 draws the state table, but only the eye can use it. The simulation's start and its "Arrêt" are shown only visually. I will add a step after buildKeyboardAccess that does two things. It exposes Shape1 as an accessible table "Tableau d'avancement" through the table-reading helper. It declares a status line, TAnnouncement, named "StatusSimulation" on TabSheet1, and I keep it in simulationStatus_. A separate describeLoadedEquation describes the loaded equation. The rows are the initial state, the state during the transformation, and the final state. The column count depends on slot4Present(), so it is 4 or 5. Column 0 is X, and each other column takes the plain formula plus the head label's hint. stateTableCell reads from the existing widgets: a QLineEdit gives its text, anything else gives a static text's caption.

There are some edge cases. The final row's X cell stays empty until xmax is reached, and then it reads "Xmax = 1". An absent fourth species must not add a column. The same reasoning applies to the chart summary, which should skip lines kept out of the legend and treat a single point as no line. Markup labels should also have their padding spaces simplified away. The test should pin these down: the status reads "Simulation en cours : X = 0,010 mol" after GlyphButton1 and "Arrêt : X = 0,010 mol" after GlyphButton4; the final-row X cell is empty before sliding to 100 and reads "Xmax = 1" after; and the table has 4 columns for C + O2.